Rendering customer barcodes as raster images is slow. Each module is drawn separately, column by column, so long patterns at larger scales cost a lot of fill calls. I want raster output of customer bars to be faster while producing exactly the same pixels as today. Vector output should keep working as it does now.

Today a customer barcode is drawn by calling DrawCustomerColumn once per pattern digit. Each digit is a bitmask of which thirds of the bar height are inked, and every column is painted on its own. For a raster target that means many small fills where a few wide ones would do. Neighbouring columns that ink the same third could be merged into one horizontal run. So for the raster case (FBarPicture == pbarBMP) I want to go third by third. For each of the three bits (4 is the top third, 2 the middle, 1 the bottom) I walk FPattern and collect runs of width FScale, joining a run onto the previous one when they touch. Then I hand the runs to s.bars at Y0 + 2·third·scale with a height of 2·scale. The lines don't show whether DrawCustomerColumn's thirds are really 2·scale tall, so I still need to check that against its code.

Column i has to start one module left of position i, at X0 + bx − scale, to match DrawCustomerColumn. I'll confirm that offset too. The vector path keeps the per-column loop unchanged. The grouping only pays off for raster, and it avoids any change in how vector output is structured. A test should render several patterns, including all-zero and all-seven digits, and check that the pixels are identical to the per-column rendering.